Backup and restore only apply to the standalone edition's database file. When the installation uses a server database, running them should refuse before touching anything. No backup file should be written and no data replaced. The refusal should tell the user that the server administrator backs the database up with the server's own tools, such as pg_dump.

Today backupDatabase and restoreDatabase work on the live Db's key and path. They copy or replace a database file. On a server connection that model does not hold, because there is no local file to copy and the server's data would not be protected by it. So I want one place that explains why backup does not apply: a function taking the live Db that returns empty unless live.onServer(). Both commands check it first and throw Error with that text. The UI screen can show the same message in its factory and open nothing. Keeping it a separate query, rather than hiding it inside the throw, lets the screen ask before it builds anything.

The test in this file needs the test server and skips otherwise. It should pin four things. The refusal mentions pg_dump. Both commands throw exactly that message. The output folder stays empty. The SStorage row count is still 2, so nothing was restored over the live data. The header comment on backupDatabase also needs to mention the new refusal.